The SettingLineRules test for parsing program text files only checks that the listed keys get their values. It never checks that unknown keys, the reserved key or the waveform data line leave every other parameter at its default. It should, so stray writes get caught.

Right now the test parses a program text that contains a mix of valid setting lines, a "NoSuchKey" line, the reserved key and a waveform data line. It then compares ValueOf(program, key) for each entry in the cases table. That only proves the expected keys were set. If a malformed or unknown line wrote into some other slot, the test would still pass, so a parser that mis-maps keys or spills waveform data into parameters could go unnoticed.

I'll build a default-constructed SynthProgram and walk all 159 parameter indices. For each index I get KeyName(i), and if that key is not one of the cases, I expect program.GetValue(i) to equal the default's value. I use std::none_of against the cases array and compare through std::string_view, which needs the <algorithm> and <string_view> includes. I check against a fresh default program rather than hard-coded numbers, so the test keeps holding if the defaults change. The failure message carries both the index and the key.